There is no way to rename an open schema today. The schema designer's options menu needs a rename. It should move the schema's directory and descriptor to the new name without leaving a state where a crash makes the schema open under neither name, or under both. It should report clearly when the name is taken, the caller lacks privilege, or the files cannot be moved.

The header declares CreateSchema, DropSchema and ChownSchema, but nothing that renames. Renaming by hand means moving the directory and rewriting the descriptor, which holds the name. If that is done naively, an interruption can leave a descriptor whose name does not match its directory. I am declaring _RenameSchema next to DropSchema and documenting its contract there. It returns 0 on success. It returns -1 with _io_errno_ set to 7 (name taken), 1 (no privilege) or 3 or 4 (the files could not be moved, and the schema keeps its old name). It returns -2 when the exclusive lock fails. The leading underscore marks it as a lower-level entry for the designer, not a general API.

The server-client library cannot move server-side files, so its version just sets _io_errno_ 1 and returns -1. The header comment has to say that too. In the local library, the order of steps is what matters: side file, second link, directory rename, then settle.

A test should cover several cases. A rename to the schema's current name returns 0. Names containing '/', names longer than 10 characters, and '.' or '..' are rejected. A taken name gives 7. After a failed rename, the schema still opens under its old name. After a successful rename, it opens under the new name and the old directory is gone.